The preferences file is written under a weaker rule than the file dialog's Qt settings. Qt's file is only used when no other user can change where its path leads from / down, but the preferences only check the configuration folder itself, so a link on the way that belongs to someone else is followed. A group-writable folder whose group is only the user's own (umask 002) is refused when it should not be. A folder or file the user simply cannot write, by its mode or a read-only mount, is not reported either. The same rule should hold for both, and the user should hear why nothing will be saved.

Today openOwnFolder opens the configuration folder, following links, and only asks whether that folder belongs to the user who runs the tool. When it makes missing folders, it looks only at the nearest existing folder above them. The check of the whole way lives in pathNotTrusted. That one wants each folder from / down to belong to the user or root and be writable by no one else unless sticky, and each link on the way to be theirs. Only qtSettingsRefusal calls it. targetOf, and so savePrefBin and whyPrefsNotWritable, never does. So a link owned by another user that points at one of root's folders passes for the preferences. The new dialog test case puts nobody's link in a home, leading to root's folder, to pin that down.

I could call pathNotTrusted from targetOf too. But then there would be two walks of one path with a window between them, plus a held descriptor that must be matched against the path. It is cleaner to fold the rule into openOwnFolder. It already opens each folder it makes through the one above it, so checking every step on that walk covers everything through one descriptor. pathNotTrusted goes away, qtSettingsRefusal reduces to targetOf, and the Qt settings and the preferences share one rule. The comments in the header and on savePrefBin and keepQtSettingsInConfigFolder need rewriting to say the rule covers the whole way from /. Making missing folders now also requires that the rule holds down to the nearest existing folder.

The "no one else may write it" test needs to be exact. Others' write bit counts against a folder. A group write bit counts only if that group has a member other than the owner. A private group under umask 002 is the owner's own and should pass. Membership means users whose primary group it is, plus the names the group lists. A listed name that is no account maps to (uid_t)-1, so it counts as someone else. When the group does not exist there are no members. Tests cannot edit the system's account databases, so the lookup goes through a replaceable source, where nullptr means the system's. A sticky folder still passes, as before.

Then there is writability. Passing the owner rule does not mean the write will succeed: the folder's mode or a read-only mount can stop it. whyPrefsNotWritable should report that with the system's reason once an entry is found. Qt says nothing when its own write fails, so keepQtSettingsInConfigFolder keeps the folder but traces why the file will not be written. Without make, a folder that would be made still gives no descriptor. It gives a reason only when the folder above it cannot be written.

Tests should cover the linked case and its exact refusal text, naming the link's folder "on the way to" the config folder. The earlier "nothing made by looking" check must allow .qttest to exist in that home, because the test creates it as the link. I also want tests for a group-writable folder with a faked group source, one where the owner is the only member and one with a second member. Finally, a read-only folder should produce the system's reason from whyPrefsNotWritable.